The command-line exit tests are brittle. The `tunnel_takes_no_value` case fails whenever the error for `--tunnel=off` names the option without its leading dashes, even though the message still clearly points at the tunnel option. The check should accept any error text that mentions the option.

The stdout/stderr emptiness check is also hard to read. It should state plainly that a successful exit writes nothing to stderr and a failed exit writes nothing to stdout.

Each `ExitCase` in `CommandLineExit` gives the expected status and substrings that must appear in stdout and stderr. For `tunnel_takes_no_value`, the stderr substring is "--tunnel". For `target_missing_value` it is "--target". The wording for "flag given a value it doesn't take" probably comes from a different path in the parser than the missing-value error. That path may well spell the option as bare "tunnel", so the dashed substring ties the test to a spelling nobody promised. I'll loosen only this case to "tunnel". That still proves the error names the offending option, and it doesn't force a change to the parser's message. I'll still check how that message is actually built, so I know "tunnel" is enough.

The two back-to-back single-line ifs test `status == 0` and `status != 0` separately. They work, but the reader has to notice the conditions are complementary. Folding them into one if/else with braces states the rule directly: on success stderr is empty, otherwise stdout is empty. Behaviour stays the same. The parameterised test then pins status, the required substrings and the silent stream for every case.